The calendar client decides it is talking to iCloud by looking for "icloud.com/" anywhere in the base URL. That matches the wrong hosts, for example a host that only ends in those letters or a path that contains them. It should recognise iCloud only by the host's registered domain. Calendar requests should also get the same time and answer-size limits as the other DAV connections.

IsiCloud lowercases FBaseURL and searches for "icloud.com/" in it. That substring test matches hosts like noticloud.com, and it matches any URL whose path or query happens to contain the text. It can also miss a host written with a trailing dot. I'd rather compare hosts properly. The HTTP helpers are gaining URLHostName, which returns the lowercased host without credentials, port or a final dot, and RegisteredDomain, which returns the domain a host was registered under. The check becomes RegisteredDomain(URLHostName(FBaseURL)) == "icloud.com". That accepts p42-caldav.icloud.com and bare icloud.com, and it rejects noticloud.com and icloud.com.example.org. I prefer this to adding more string cases because credential forwarding uses the same domain rule, so the two stay consistent.

The constructor also needs SetupRequestLimits after SetupTLS, the same call the address book gets, so the calendar's requests fall under the configured time and answer-size bounds. Tests should pin down the host and domain mapping: mixed case, user info and port, the trailing dot, co.uk-style suffixes, IP addresses, localhost, and a URL without a scheme giving an empty host.